Tests that go through the counting proxy sometimes fail on a loaded machine or under the sanitizers: the client's request meets a connection that is closed without any reply. The proxy should give a slow client a fair time to send its request, without slowing down how the proxy shuts down.

CountingProxy is built on the loopback server, and that server sets a keep-alive timeout of 0. It does this so that stopping the server never waits out a keep-alive time on an idle connection. The cost is that a new connection gets only about one poll, a few milliseconds, to deliver its first request. A client that is slowed down, as it is under the sanitizers, misses that window and the proxy closes the connection with no reply. The proxy's tests then see a failure that has nothing to do with what they check.

I don't want to raise the timeout on LoopbackServer itself. The readers there reuse connections, so a longer wait would hold up shutdown on their idle connections. Instead, the proxy sets its own keep-alive timeout of 5 seconds and serves only one request per connection. With one request per connection, no connection is ever left idle waiting for a next request. The longer wait therefore only covers the first request and never delays the proxy's stop. I'll also note in LoopbackServer's comment that a server needing a longer wait should answer one request per connection. A test that runs slowly should still get its proxied request answered.